The UI tests drive the panels by calling click() on buttons and setText() on line edits directly. That skips the path an operator actually takes through mouse events and keystrokes. A control that ignores real mouse presses, or an edit that only reacts to typed input, could still pass. The connection-page tests in particular (TRY TO CONNECT, ACCEPT, DISCARD, CONNECT, GO) should press buttons with the mouse and type into the port field the way an operator does. That way the tests check the behaviour users actually depend on.

Right now the connection-page tests work the widgets through their programmatic API. ButtonTryToConnect->click(), ButtonAccept->click(), ButtonDiscard->click(), mainpanel->ButtonConnect->click() and mainpanel->ButtonGo->click() fire the clicked signal directly. StringPortNumber->setText() swaps the text in without any key events. So the tests prove the slots work once invoked, but not that a left mouse press on the button reaches them. They also don't prove that whatever the panel listens to on the port field (edited versus changed text, focus handling) sees the operator's input. Other test files are being moved the same way, and the connection-files tests now type servers through a helper instead of setText plus CommitServer. This file should follow the same pattern.

I'll replace each click() with QTest::mouseClick(widget, Qt::LeftButton). The port field gets TypeText(), the helper the test utilities already provide, which this file and the others already use. One alternative would be to keep setText and add explicit signal emissions. That would still bypass the event path, which is the whole point of the change. I'm not passing the Enter flag to TypeText for the port number. The follow-up step in each test is a button press, not a confirmation by Enter, so the existing expectations should still describe the same flow. That is worth checking against how TypeText clears or replaces existing text, since the field already holds a value.

There are two edge cases. The GO button starts an acquisition loop that runs until poll is cleared. Inside the singleShot lambda, mouseClick must still block until the loop returns, and the 300 ms close timer must still end it. The goReturned flag and failsafe timer only pin that down if mouseClick delivers the release synchronously, which I expect it to do. For DISCARD, I type "1" first and then click. The test must still see the field restored to sensor.port() and the protocol index at 1. If TypeText appends rather than replaces, the typed value changes, but discard should restore it regardless.

The assertions stay as they are. ACCEPT is dimmed after a failed attempt with status TIMEOUT. It is enabled after a successful attempt with status SIMULATED LINE 3, TRY TO CONNECT is undimmed again, the saved bytes equal tcpSettings(), and parapanel1 is visible. Discard restores the saved values. If any of these fail under real input, that points to a real defect rather than a test artefact.